Today a wait can only ask whether the whole page is quiet: whether it is loading, how many requests are open, and when anything last changed. That is too coarse for waiting on one part of a page. A clock ticking in the header, or an old request still open, keeps the page from ever counting as settled, even when the list we care about stopped changing long ago. Waits need to know whether a chosen node's subtree has changed, and whether the requests started since a given moment have finished and when.

Right now the page state records open requests as a map from request id to loader id, and activity() returns just the loading flag, the count of open requests and lastChange_. Any DOM event anywhere moves lastChange_. A request that started before the moment a wait cares about weighs the same as one it triggered. Nothing records when a request started or when one ended. So a wait cannot tell its own traffic from background traffic, or a change in its list from a change elsewhere. The test shop probably polled the list by evaluating a script for that reason, and that polling is now being replaced by DOM.querySelector looks.

I plan to give each open request its start time and keep a bounded deque of (start, end) pairs for requests that ended, capped at kRecentlyEnded. requestsSince(since) can then count the open requests that started at or after since, and report the latest end among the remembered ones that did, using the epoch when none has. For subtrees I will add one watched node id, with a change counter and a stamp. Watching is something a reader asks for, not page state, so these fields are mutable and watchSubtree takes the exclusive lock. The writer stamps them when an event's touched node is the watched node or lies below it, walking parentId links with a step bound in case a cycle forms. Only one watch at a time keeps this cheap. Watching every node or keeping a list of watchers is more than the waits need.

Edge cases: DOM.setChildNodes answers a command, so it does not count. If the watched node is removed or the document is replaced, that counts as a change, and `known` turns false. The watch's initial stamp is lastChange_, because whatever changed the node before the watch came with an earlier page event. The tests should cover a change deep inside the subtree, changes outside it that are ignored, removal, a new document, and requests split around a chosen moment.